The spreadsheet-input test for edits and function-key exit checks only the stored cell values and the cursor. It never checks what appears on screen. With redraw turned off, I want it to confirm that only the editor draws: the edited cells show on screen in the cell colour, no headings are drawn, and the console is left in the cell colour.

The test EditsAreStoredAndAFunctionKeyLeaves runs "ab<Enter>c<F3>" on a 3×3 Grid at row 2, column 2. It then checks cellText for both cells, curCol and exitKey. Nothing in it looks at the console. A wrong colour, stray heading output, or a changed console colour after exit would all pass unnoticed. The vinput tests pin these points for their editor, checking fieldAttr on the field and the console colour afterwards. The grid editor should have matching coverage.

I set g.redraw = 0 so that only the editor writes, which keeps the expected screen exact. The assertions cover four things. Row 3 from column 10, nine cells, reads "ab2  c,3 ". The attribute at (3, 10) is kCell. The spot at (1, 5), where a heading would sit, stays blank. m.console().color() equals kCell when the run ends. These screen positions are probably derived from the grid's window offset, so they need checking against the fixture's setup.